A session package is treated as a single item in the open panel, and double-clicking it chooses it. An old-style session folder (a "…vlvidcap" directory with a "segments" folder inside) is not: double-clicking it goes into the folder like any ordinary directory. Users then see the recording's internals instead of opening the recording. I want an old session folder to behave exactly like a package. A double-click should choose it, and the panel should stay where it is. This should hold in every file panel the app shows, not just the one the Open command creates.

The package handling only covers the new package form, so a legacy ".vlvidcap" folder reaches the file dialog's default double-click path and gets entered. The requirement says "any panel", so I don't want a fix tied to the one dialog that openSavedRecording builds. Whatever recognises session items should apply to every non-native QFileDialog once the app delegate has set it up. That probably means making the existing app-wide package treatment also recognise the old folder form, rather than special-casing it inside the Open command's panel. I still need to check where that recognition lives and how it decides what counts as a package. The check must stay narrow, so that ordinary folders are still entered on a double-click.

The hardest case is a panel in Directory file mode. There, a double-click on a folder normally navigates into it, and a folder is also a valid thing to choose, so it is easy to miss either outcome. The test should use exactly that mode. It creates the delegate, opens and rejects its own panel so the app-level setup has run, and then builds a separate non-native QFileDialog on the test folder. It waits for the list view to show "Old Match.vlvidcap", then single-clicks and double-clicks that row.

The test should pin down three things. First, fileSelected fires exactly once. Second, the selected path is the legacy folder. Third, the panel's directory is still the test folder, not the session folder. I compare canonical paths because the temporary folder may sit behind a symlink. A QSignalSpy on fileSelected, plus a wait, keeps the check robust against the dialog emitting asynchronously.